When a second start hands a name over to the window that is already open, that name always replaces the page shown there. Users want a way to have the handed-over name open in a tab of its own, next to the tabs already open, so what they were reading is not lost. The command-line option for this is --new-tab.

Today the Request struct carries only name and search, and its wire format has a header line, then one line per field, then an empty line. A second instance can only say "show this name", so the running window must replace its page. To support opening in a new tab, the request needs one more piece of information. I am adding a bool newTab that defaults to false. On the wire it becomes an optional "tab new" line that is sent only when the flag is set. That way, older requests without the line still decode to false, and I don't have to bump the header version. I chose a fixed keyword value over a generic boolean so the decoder can refuse anything other than "new", and the header comment now spells this out.

The command-line parser needs the --new-tab option, main has to pass the flag through handOver, and the window has to act on it when it serves a request. Tests should check that the request round-trips with and without the flag, that an unexpected tab value is refused, and that a repeated tab line is refused like any other repeated field. That last check probably goes through the same seen-flag path the other fields use.